When a token carries a ciphertext whose PKCS #7 padding is bad, the AES-128-CBC decryption correctly refuses it. The problem is that libcrypto's own padding failure leaves an entry on the calling thread's OpenSSL error queue. Any later libcrypto caller in the same process, whether our code or another extension, can then find a stale error it did not cause and trip over it. Refusing a malformed ciphertext should leave nothing behind on that queue. The refusal itself should stay as strict as it is now.

Right now py_aes128_cbc runs EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex in both directions with libcrypto's default padding on, so EVP_CipherFinal_ex checks PKCS #7 when decrypting. When that check fails, the function returns false, which is the correct outcome. But libcrypto has already pushed an error onto the thread's queue, and nothing clears it. A bad padding byte on attacker-supplied input is an ordinary refusal, so that stale error ends up wherever the next caller happens to look.

I could call ERR_clear_error after a failure. That would also wipe errors some earlier caller left on purpose, and it hides the symptom rather than avoiding it. The better fix is to keep libcrypto from ever raising this error. When decrypting, I will turn padding off with EVP_CIPHER_CTX_set_padding(ctx, 0) and strip the padding myself in a small helper, unpadded_length. Encryption keeps libcrypto's padding, since that path cannot fail on input.

With padding off, decryption only accepts whole blocks. So I will reject a length that is not a multiple of IV_SIZE before calling libcrypto, because otherwise EVP_CipherFinal_ex would complain and queue an error anyway. The helper takes the last byte as the pad and refuses it when it is zero, larger than IV_SIZE, or larger than the text. Zero-length input therefore fails without reading any byte. It ORs together the differences across every pad byte instead of returning at the first mismatch, so every pad byte gets checked. It sets the written length to total minus pad, and the function returns true only when every pad byte equals the pad value. The existing overflow guard against INT_MAX minus IV_SIZE stays in place.

The token tests should clear the queue with ERR_clear_error first. Then, for each malformed case (padding byte 17, padding bytes that differ, and the rest), they should assert that the token is invalid and that ERR_peek_error returns 0 afterwards. Valid round trips should still decrypt to the original text, so the existing tests cover those.